When an extraction is cancelled because the disk is full, zipread's extract command reports it using the Linux errno value ENOSPC. That code only means "disk full" on Linux. On Windows it would give a wrong or meaningless message. The cancelled-write error should carry the current platform's own disk-full code, so the reported failure reads correctly everywhere.

Today ExtractCommand throws EWriteError(output.Shown(), ENOSPC) when the entry outcome is TEntryOutcome::kCancelled. That hard-codes an errno value, and it is the only reason the file includes cerrno. The exception header is gaining a statement that the error codes the exceptions carry are errno values on Linux and GetLastError values on Windows, with SystemErrorText turning them into text. Passing ENOSPC on Windows would therefore be read as an unrelated GetLastError code.

I will use the platform's DiskFullError() instead of the literal, and drop the cerrno include. I won't add an #ifdef here, because the choice of code belongs in the platform layer, next to where the other platform-specific stream code is moving. Nothing else in this function changes. The refusal and kEntryNotFound paths stay as they are. A test should pin down that a cancelled extraction raises EWriteError naming output.Shown() with the code DiskFullError() returns, and that its message is the system's disk-full text.